Importing a QWK packet reads HEADERS.DAT and keeps whatever sections it describes, bounded only by the file's own size. That budget has no link to how many messages the packet actually holds. A packet whose HEADERS.DAT describes far more names and subjects than its messages could use still makes the importer keep all of them. The import should keep only what the packet's messages can plausibly need. When sections are left out, the user should see a problem report that says how many messages fall back to the 25-character names and subjects in their own headers.

Today `readHeadersFile` rejects HEADERS.DAT only when the file as a whole is too large, reporting its size in megabytes. Otherwise it builds `HeadersFile` from the file and a progress callback alone. So how much gets parsed and retained depends on HEADERS.DAT, not on the messages it annotates. `importMessage` later looks a section up by the message's byte offset and gets back a pointer into the stored data.

I will give `HeadersFile` a second budget: the size of the messages data. `importMessages` already knows it as `blocks.blockCount()` times `MessageHeader::BlockSize`, so I pass that through `readHeadersFile`, which needs a new parameter in its declaration too. Tying the limit to the messages size seems better than a fixed cap. A small packet then cannot claim huge amounts of header text, and a large legitimate one is not cut short. The reader probably reports how many sections it skipped. When that count is above zero I raise a `problem` naming it, so the loss is visible and not silent. The import still continues, because those messages still carry the shorter names in their headers.

I also switch `section()` to return a `std::optional<HeadersFile::Section>` by value in place of a pointer. That way the caller does not depend on how the reader stores sections internally, which will probably change once it can drop some. Existing uses such as `extra && extra->utf8` keep working. Tests should cover a HEADERS.DAT whose sections exceed the messages budget: the dropped count should appear in the problem text, and the affected messages should still import from their header fields. A packet within budget should raise no problem.